The search command's JSON report lists the spectrum's distinct peaks with only their grid period, frequency, statistic and label, so a user cannot tell how precise a period is. Each peak should carry a fitted period and its one-sigma error. Users should also be able to ask for a reproducible bootstrap error next to the analytic one, with the number of resamplings and the seed as command-line options.

Right now RunSearchCommand passes args.peaks to SearchJson, and SearchJson calls DistinctPeaks itself to emit period, frequency, statistic and label. It can't produce an error because it only sees the SearchResult. The error needs a Fourier fit on the observations the search ran on. So I compute the peaks outside with ReportPeaks, using the result, ObservationsOf(s) and an ErrorOptions of bootstrap count, seed and threads. SearchJson then takes a pointer to the finished PeakReport list plus a flag for whether to write the bootstrap field. Passing a pointer keeps the JSON writer free of fitting work. It also lets a null pointer mean "no peaks array", which replaces the old peaks-greater-than-zero check.

In the CLI I add --bootstrap, range 0 to 100000 with 0 meaning none, and --seed defaulting to 1. Both print their defaults, like --peaks does. Threads are reused for the resamplings. The Python binding also calls SearchJson, so it must build its peaks with kDefaultPeaks and default options. Non-finite errors become JSON null, and so does an empty problem string. The bootstrap key should appear only when it was requested. Tests should check that the same seed gives identical bootstrap errors. They should also check that the key is absent when --bootstrap is 0, that NaN becomes null, and that --peaks 0 now yields an empty list.